Decoding text through the Japanese codecs always goes through an iconv conversion, even when every byte is plain seven-bit ASCII. Such text is common. It should decode to the same result without the cost of opening and running a converter, so reading plain files stays fast.

Today DecodeWithIconv reserves a QString, calls iconv_open from the given codec to UTF-16LE, and converts the whole buffer. Along the way it handles rejected bytes according to the RejectedByte argument. It does this for every input, pure ASCII included. The comment I'm adding states my working assumption: both Japanese codecs this is used for read bytes below 0x80 as ASCII. If that holds, a buffer with no high-bit byte maps one to one onto the same characters, and QString::fromLatin1 gives the identical result.

So at the top I check with std::all_of, which needs <algorithm>, that every byte's unsigned value is under 0x80, and return early. That skips the converter entirely. An empty buffer also takes this path and yields an empty string. No byte in such a buffer can be rejected, so the `rejected` handling has nothing to do. One thing to confirm is the claim itself. If either codec treats ESC or some other seven-bit byte as special, such as a shift sequence, this shortcut would change its output, and the callers' codecs still need a look. Tests should pin down that ASCII input, including control bytes, decodes the same as before, and that mixed input still goes through iconv.